On a desktop smaller than 640 x 480, the adapter lists no display mode. The log line in ChooseDisplayMode then cannot name the mode really used. It should name the desktop's own width, height and format, since a window still draws on such a screen.

ChooseDisplayMode sets dwCurrentMode to the chosen index. It fills width, height and format for the log only when index is below modeCount. With dwNumModes at zero nothing is listed, so the log keeps whatever those variables held before. The device list is being changed so that such an adapter still keeps one device when it can draw windowed. In that case modes[0] holds the desktop's record, unlisted, with the desktop format, behaviour and depth format. The log should read that record.

I add an else branch that takes effect only when modeCount is zero and device.bCanDoWindowed is set. It copies width, height and format from modes[0]. Guarding on bCanDoWindowed matters: without a windowed device, modes[0] was never filled. I read modes[0] directly rather than going through index, because index may not be zero here. The existing tests check the device record and present parameters. A test could also check that the monitor log names the desktop size, for example 320 x 240.